Several dialogs use the string grid as a numbered table of x/y points, and each repeats the same steps. It numbers the first column, fills the x and y columns from arrays of doubles, and parses them back while finding the first cell that is not a number. Key handling is also broken: a handler set on the grid works only while a cell is not being edited. Once an in-place editor opens, keys go to the editor and the dialog's handler never sees them. The grid should offer this table behaviour itself and keep key handling working during cell editing.

Today the grid wraps a QTableWidget and works in terms of Cols, Rows, FixedR, SetRowCount, SetCell, Cell and Rebuild/Refresh. Any dialog that shows point data has to write its own loops. Each one sets the row count, writes row numbers into column 0, clears the other columns, formats the numbers and parses them back. The shared parsing helpers FloatToStr, TryStrToFloat and Trim probably come from the number-format header, so the grid needs to include it. I add three grid operations: setting a count of numbered data rows below the fixed rows, filling those rows from x and y vectors, and reading both columns back into vectors.

The reading side is the subtle part. Dialogs need to know where the data went bad so they can point the user at the cell. So the reader returns 0 on success, and otherwise the 1-based data row of the first bad cell. It can also report which column failed through an optional pointer. Callers differ in the order they validate. Some check all of column 1 before column 2, others go row by row. A flag chooses between the two orders, and they can name different cells when more than one is bad. The outputs are sized to the number of data rows and zeroed first, so they stay well formed even when parsing stops early.

Edge cases: a negative row count clamps to zero data rows. If y is shorter than x, the extra rows keep an empty y cell instead of reading past the end. With no data rows, the reader returns 0 and leaves the vectors empty.

For keys, QTableWidget's delegates create editor widgets lazily as children of the viewport and destroy them afterwards. A handler set once on the grid never reaches them. I could subclass the item delegate and hook createEditor, but that would fight any delegate a dialog already sets. Instead I put an event filter on the viewport that reacts to ChildPolished. That fires for each new child before it is shown, and at that point I attach the handler with the existing SetOnKeyPress. The filter object is parented to the viewport. Calling the setter again deletes the previous filter first, so handlers do not pile up. The grid itself also gets the handler, for keys pressed when no editor is open. Other viewport children that get polished would also receive the handler. That is probably harmless but worth a look.

The dialogs that hand-roll this logic probably need migrating, and I still have to check them. Tests should cover: row numbering and clearing after a resize; filling with a y shorter than x; both read orders with two bad cells, checking that the returned row and column differ as expected; a clean read returning 0; and a key pressed inside an open cell editor reaching the handler, including after the handler has been replaced once.